The batched element formulas, used for element shape, stability limits, kinematics and the plain-zone material model, run four elements at a time in a 128-bit vector. On processors with 256-bit vectors, which the x86-64-v3 and v4 clones target, half of each register goes unused. I want these batches to process eight elements at once. Each lane must still compute exactly what one element alone would. Builds for older processors must stay correct. The function clones built for different targets must never disagree about how an eight-wide value is passed between them.

Today the header gives the formulas two value types: float for one element, and Lane, a 16-byte vector of four floats. The helpers pick, max_of, abs_of and sqrt_of each have a float overload and a Lane overload. The callers step through kLanes in strides of kLaneWidth, so the most a batch ever fills is an SSE register. The clones built for x86-64-v3 and v4 could hold eight floats per register, but they only ever get four.

I'll add a Wide type, a 32-byte vector of eight floats, and a kWideWidth of 8. The Lane-only overloads become templates over a FloatVector concept, which accepts exactly Lane or Wide, so I don't end up with a second copy of every body. The mask type becomes decltype(V{} < V{}) instead of LaneMask. sqrt_of's loop bound becomes sizeof(V) / sizeof(float) in place of kLaneWidth. splat, load and store are already templates over T, so they work unchanged for Wide.

The awkward case is the ABI. A 32-byte vector goes into a ymm register when compiled for AVX, but it is passed another way when compiled without it. Suppose a v3 clone calls an out-of-line helper that was built for the baseline, or the other way round. The two sides would then disagree about where the argument and result are. So every function that takes or returns a Wide has to be inlined, never called. I'll mark these helpers gnu::always_inline and say why in the header comment. The same rule reaches further out. Other helpers are templated on T and get instantiated with Wide, such as deviator_norm2, radial_return, yield_stress, mode_term, inverse_size and mode_sum. Those need the attribute too, and I still have to check for any others. On a baseline build Wide becomes two SSE registers. That is slower than AVX but still correct, as long as nothing crosses a call boundary.

Callers switch from Lane to Wide and step by kWideWidth. That covers the element-shape and limits loop, over_lanes for plain zones, and the node-sum accumulation. The accumulation currently does four Lane adds of four floats each. It should instead run over the size of NodeSums::v in steps of kWideWidth, which assumes that size is a multiple of 8; I need to confirm that. kLanes must also be a multiple of 8, or the last batch reads past the arrays. I should check that too. transpose4 stays Lane-only, and nothing here needs it wide.

A test should check that the batched paths give bit-for-bit the same results as the per-element float path. It should check each helper: pick, max_of with NaN and equal inputs following the a < b rule, abs_of of negative zero, and sqrt_of across all eight lanes. It should build for both the baseline and the v3 target and compare the two. The comparisons should use a zone count that exercises every lane.